The test suite is gaining a mode that runs against a PostgreSQL server instead of the embedded SQLite files. The storage-fault tests (a lock held past the busy timeout, a full disk, a read-only data folder) only make sense for local files. Under the server backend they should be skipped with a clear reason instead of failing.

Each of these three tests works on the embedded database directly. One holds a write lock through a second connection and checks that the save is refused after Connection::busyTimeout(). The other two mount a temporary folder, then fill it or make it read-only, with DataFolder::create laying out the demo data. On a PostgreSQL server there is no such folder to fill or protect, and the lock timing belongs to the server. The tests would fail for reasons unrelated to the code under test, or would not test anything meaningful.

The shared support header now provides a SKIP_ON_SERVER() macro. It checks TestDatabase::onServer() and calls GTEST_SKIP with a message saying the test is about the embedded SQLite files. Other file-focused suites use the same macro, so I include tests/support/TestSession.h and put the macro first in each test. It has to come before TestDatabase, QTemporaryDir or Mount are built, so nothing touches the server or the disk before the skip. With the default embedded backend the tests should run as they do now. Each one should be reported as skipped, not passed, when the postgres backend is selected.